When the photo box is clicked, the open-file dialog does not behave like the program it replaces. The filter should read "Immagine JPEG (*.jpg; *.jpeg)", and with that text the dialog must still list .jpg and .jpeg pictures in any letter case. A name typed without an extension, such as "vera", has to find vera.jpg even though the default suffix is "JPG". A name that matches no file should leave the blank picture, with no warning from Qt. The dialog must also ignore any folder or history stored by other Qt programs, and must store nothing of its own there.

The photo request today carries the filter "Immagine JPEG (*.jpg *.jpeg)" with "JPG" as the default suffix, and hands it to Qt's own file dialog. The real-dialog test gets around the gaps rather than testing them. It names the file vera.JPG, so that the suffix Qt appends gives an exact match. It then accepts the dialog by hand as soon as selectedFiles equals the path. It never checks what the list shows, where the dialog opens, or what happens when a typed name matches nothing.

The program's own filter text separates patterns with a semicolon, "(*.jpg; *.jpeg)". Qt probably splits patterns only at blanks, so it would look for "*.jpg;" and list nothing useful. The default suffix has a similar problem. Qt adds ".JPG" as given, so on a case-sensitive file system "vera" becomes vera.JPG, which does not exist, and Qt raises its own file-not-found box. Finally, Qt's dialog reads lastVisited and history from QtProject.conf and writes them back. A folder left there by another Qt program would decide where our dialog opens.

I do not want to change the filter text to suit Qt, because the visible caption should stay the program's own. Instead I will put two small functions in the dialogs module. FilterPatterns takes what stands between the last parentheses and splits it at semicolons and blanks. CompleteWithSuffix adds the suffix only when the chosen name has no dot and is not a folder. If the name plus suffix exists exactly, that file is used. Otherwise it looks for the same name with the suffix in any letter case. Failing both, it returns the name with the suffix as given. The check is done by us rather than by Qt, so a missing name simply yields no picture. The code around the Qt seam will still need a look so that it feeds these patterns to the dialog, stops Qt's own existence check and message, and keeps Qt's settings untouched. How best to do that, probably through dialog options or by not using the static helpers, is for me to settle there.

There are a few edge cases. With both a.jpg and a.JPG present, the exact spelling of the suffix wins, so the result is a.JPG. A name such as "a.bmp" already has a dot and stays as it is, even if a.bmp.JPG exists. A folder called a.jpg must not be taken as the picture, and the result is then a.JPG. When nothing matches, the name comes back with the suffix as given. An empty path or an empty suffix returns the path unchanged. The header comment on nameFilters should describe the semicolon form, and the existing pickPhoto expectation moves to the new filter text.

The real-dialog test should plant vera.jpg, altra.JPEG and nota.txt. It should also write a QtProject.conf into the test's configuration folder that points at another temporary folder, and take a snapshot of that folder before the dialog opens. The test then types into fileNameEdit once the list view has filled, or after 300 ticks without that, and presses Return. Any QMessageBox that appears is recorded and rejected.

The test then pins down the following. The title and filters match the request, and the selected filter is the JPEG one. The start folder is not the planted one. The list shows exactly altra.JPEG and vera.jpg. No box appears, and the picture is 320 by 240. A second pick with manca.jpg leaves BlankPicture and raises no message of any kind. The configuration folder ends up exactly as it started. A data-driven test covers CompleteWithSuffix on its own, with a row for each case above but the empty path or suffix.